The whole-or-nothing file writer that keeps a failed build from leaving a partial file is declared only in the CLI's WAVE-file header, so other outputs cannot reuse it without copying it. It should become one shared writer used by every output. WAVE export must keep its promise: `out` ends up either the complete sound or untouched, with no stray file left beside it. A WAVE written to a pipe or device, where seeking back is not possible, should also behave predictably instead of failing partway through a seek.

Today this header declares `WriteWholeFile`, which takes a callback that fills a new stdio stream beside `out` and renames it into place only if the callback returns true and every byte reaches the disk. `WriteWaveFile` uses the same idea directly: `sound::WriteWave` writes into the new file beside `out`, and a device or pipe is written in place. The old comment says a failed write or seek on a pipe ends in "Could not create", which suggests `WriteWave` seeks back, probably to patch header sizes. So a pipe target hits a seek that cannot work.

I am moving the writer out to the shared common/WholeFile.h and dropping its declaration here, along with the `<cstdio>` and `<functional>` includes that only it needed. For WAVE export I would rather not hand `WriteWave` the writer's stream, because that stream may be a pipe. `WriteWave` goes into a temporary file it can seek freely. Only once the outcome is Played or PlayedEmpty is that file streamed into `out` through `WriteWholeFile`, which then only writes forward. Any other outcome, or a failed copy, leaves `out` untouched, except that a device or pipe may already have received part of the data. In every case the temporary file has to be removed. The symbolic-link behaviour now depends on the shared writer, and I still need to check that it replaces the linked file rather than the link.

Tests should cover these cases. A refused or failed sound leaves an existing `out` byte-for-byte unchanged and leaves no temporary file behind. PlayedEmpty still produces a file. A full write matches what `WriteWave` produced. Writing to a pipe no longer fails on a seek. Callers of the old declaration need their includes updated.